A session waiting for a printer's answer notices new bytes and abort requests only when it next checks on its own. Replies can arrive a little late, the wait keeps going back to check, and an abort from another thread or a window message does not end the wait at once. The wait should end as soon as the connection has bytes to read, or as soon as an abort is requested. Each connection type should supply what signals that its input is ready. Timeouts, result codes and the handling of stale answers should stay as they are.

Today `WaitResponse` runs a loop while the time limit lasts. On each pass it asks `transport->BytesAvailable()` and, if there is data, receives it into `responseBuffer`. It then checks for an embedded NUL, drops stale answers of earlier commands, and rejects a full buffer that has no line end. After that it checks `abortRequested`. Nothing in that loop can block on the transport, so the only thing that ends a pass is the loop's own timing. `RequestAbort` just stores a flag. The root cause is that the session has no object it can wait on for either event.

I'll let the constructor take an optional `Waitable` for the transport's input. The session does not own it, and it lives as long as the transport. The session will also hold its own wake signal, opened in the constructor and raised by `RequestAbort` after the flag is set. The two go into a two-item array, so each pass can wait on both at once for up to its millisecond. Without an input, a pass simply lasts its millisecond unless the abort ends it. The input belongs to the transport, so `DetachTransport` must clear that slot along with the pointer. I'm moving the receive handling into `TakeAvailable`, which returns 0 with `complete` set or unset, or a negative code, so the loop stays readable. `Finish` and each connect entry point then pass along the link's `Input()`. Other transports probably need the same accessor; that still needs a look.

There are a few edge cases. A peer close makes the input ready while `BytesAvailable()` is 0, so I must check that the loop still ends through the transport's failure rather than waking over and over until the timeout. Also, the abort is never cleared, so later waits should see the flag and end with -106 right away. Tests should show three things. A TCP input becomes ready on arriving bytes and on peer close. It reports no handle before connecting and after `Close`. An abort ends a long session wait promptly.